Placing a received NMEA number into an output field always builds the diagnostic text: the IEC type name and the arithmetic string, such as "12.5 × 10 = 125". That text is only used when the value does not fit. Most values do fit, so every placement pays for string formatting that is then thrown away. This is the hot path for each field of each sentence. Placing a value should cost no formatting at all, while the overflow reports stay exactly as they are today, with the same reasons, texts, limits and placed values.

Right now placeNumber calls iecTypeName(rule.value) at the very top. Then, once it has the scaled value, it builds an arithmetic QString straight away. When there is no scaling, that string is number(scaled). Otherwise it is a four-argument QStringLiteral arg chain with number(*received), the × or / sign, the factor and number(scaled). Both strings are built on every call where the text is a number. They are only read when one of the Overflow structs is filled in: not a number, a non-finite float, above the maximum, below the minimum, or a lost fraction. In the normal case, where the value fits, they are dropped.

That is why this costs more than it needs to. These are QString allocations plus number() conversions for every numeric field that gets placed. I want the work done only on the failure branches. I also want those branches to stay easy to read, and right now each one spells out a six-field Overflow aggregate by hand.

The code suggests two ways to do this. One is to move the formatting into each branch. That would copy the arithmetic expression into four places and repeat text and typeName each time. The other is to keep one definition but make it lazy. I'll take the lazy route. arithmetic becomes a lambda that captures scaling, received and scaled and returns the same string when called. I'll also add a small overflow lambda that takes the reason, the arithmetic text, the limit and the placed text. It fills placement.overflow itself and calls iecTypeName only at that point. Each branch then becomes a single call, and the Overflow field order (why, text, arithmetic, type name, limit, placed) sits in one place.

A few edge cases need care. For the not-a-number path, arithmetic has to stay empty, because scaling has not been worked out yet. It passes {} for both arithmetic and limit, and "0" as the placed value, as today. The Real branch still picks AboveMaximum or BelowMinimum from the sign of scaled, with float max or lowest as the limit and +inf or -inf as the placed value. In the Real branch, only the finite check decides whether arithmetic() runs at all. The Fraction case keeps its condition exactly: whole != scaled and not a division by a factor above one. It keeps an empty limit too. The lambdas capture by reference, and both are called before placeNumber returns, so nothing outlives the locals. The overflow lambda writes into placement directly, and the early return in the not-a-number case still returns that same object, so the result comes out the same.

Nothing outside this function should need to change. The Overflow layout, the helpers iecTypeName, number and postScaling, and the way placement.bytes is built all stay as they are. placeCharacters might have the same eager-formatting pattern, so it is worth a look, but I'll keep this change to numbers.

Tests should confirm that the behaviour is unchanged, not that the code is faster. A value that fits should give the right bytes and no overflow. Non-numeric text should give NotNumber, zeroed bytes, an empty arithmetic and "0" as the placed value. A multiplied and a divided scaling should each give an arithmetic string with the right operator and result. A float infinity should report the float limit and ±inf. Integers above the maximum and below the minimum should report the range limit and the wrapped value that is read back. A fraction with a multiplying factor should be flagged, while one with a dividing factor should not.